Each parameter in the JSON listing of node types gives only its name, type, default and range. A front end reading that listing cannot tell that a parameter is shown as a switch or a list box, and cannot tell which entries a list box offers. The listing should carry each parameter's flag and style. Where the host reads choices from a parameter's name, it should also list them as value/label pairs, so tools can draw the controls the way the host does.

Describe builds one JSON object per parameter with name, type, default and a two-element range. ParamFlag and ParamStyle are never written out. A parameter like the lattice mode keeps its list-box entries in its name, for example "(2=plane, 3=sphere)(how to make list box]". A consumer would have to parse that string itself and might do it differently from the host. I'll add "flag" and "style" straight from the Param. For choices, I'll call quib::ChoicesOf, the same reader the host uses, rather than parse the name again here. That way the listing cannot drift from what the host shows.

The choices key is written only when ChoicesOf returns something. This keeps ordinary parameters unchanged apart from the two new fields, and the listing test can check that the key is present exactly when there are choices. The object now needs building before the push, so I'll assemble it in a local and move it in. The listing test should check flag, style and choices against each param. It should also pin the lattice mode's choices to plane=2 and sphere=3, and "Rescale result?" to style 3 and flag 0.